The test suite carries a screenshot side-feature. When BRIVOLA_CARTELLA_FOTO names a folder, several tests grab widgets, dialogs, the whole screen or a copy of the traffic log and write them there. This is a manual eyeballing aid, not a check. It clutters tests with branches, extra resizes and waits. The tests should verify behaviour only, and the photo-taking and its environment variable should go away entirely.

Today the shared support code offers salvaFoto, which returns early when BRIVOLA_CARTELLA_FOTO is empty. Otherwise it creates the folder and QVERIFYs a widget grab saved under a name. salvaFotoDueMisure saves at the current size, resizes to 1280 x 1024, saves again with "-1280" inserted before the extension, and restores the size, using QTRY_COMPARE on each resize. Callers sit in the console, digital inputs and trend tests. Some tests also roll their own grabs: a whole-screen grab under xcb, a foto slot that QSKIPs without the variable, loops saving nomiLunghi and nomiOstili pictures, and a copy of traffico.log. These pull QtTest, QWidget and QDir into the support file, and they put verification macros inside a helper that isn't a test. They also resize windows mid-test, which could disturb later assertions when the variable is set.

I am removing the capability outright rather than leaving a dormant hook. I drop both helpers and their header declarations along with the forward declaration of QWidget. That leaves only QFile among the Qt includes there. Every call site goes too: the optional foto parameter of modificaAllarme, the resize-and-aggiorna lines that existed only for the large picture, and the includes that become unused (QDir, QScreen, QSize, QStackedWidget, BancoFinestra, NavigazionePagine). A search should confirm nothing else still names the variable. The remaining assertions stay as they are, and no new test is needed.